The test of recordset values checks each field one at a time by name, and only looks at the current-row view at the end, after the first field has already been set to null. That late check compares the row against the recordset's own name lookups, so it cannot catch a row holding wrongly typed values. The test should pin the whole freshly opened row, field types included, in a single clear comparison.

Today the test opens a sample recordset from the values "7", 12, "2.5" and "False". It checks four values through value() with mixed-case names, then runs the error cases and the null assignment on Key. Only after that does it take currentRow() and assert that the size is 4 and that row[1] and row[3] equal value("Name") and value("Flag"). That last assertion is circular: if the row and the lookup agree but are both wrong, it still passes. It also runs after Key has changed, so it never sees the original first value.

I plan to take currentRow() right after the two 3705 checks and compare it, copied into a std::vector<Variant>, with the expected {int32_t{7}, "12", 2.5, false}. This pins both the count and the converted type of every field at once, and a failure prints the whole row. The four separate value() lookups and the late row check then add nothing, so I drop them. The 3265 lookup, the 0x80040E21 error from setting Key to "abc", the null assignment and the 3021 error after moveNext stay as they are. Case-insensitive lookup is still covered by the later table with the duplicate "Code" and "CODE" columns.